The knob test file, along with several other test sources and at least one header, does not match the formatting the rest of the project expects. Braced initialisers carry inner spaces, some lines run past the column limit, long argument lists wrap inconsistently, and includes are not in sorted order. Because of this, a formatting check or a formatter run produces noise in unrelated work. I want these files brought in line with the project's formatting style without changing any test case, expected value or behaviour, so that later changes show only real edits.

In the knob tests, the parameterised tables for KnobMapping, ValueText and ValueEntry are written with spaced braced initialisers such as `MappingCase { -12.0, 12.0, ... }`. The KnobMapping and ValueText `INSTANTIATE_TEST_SUITE_P` calls open with the suite name on its own line. The range-for loops over `std::pair` and `Step` lists use the same spaced style. The `ASSERT_TRUE (trisep::test::pumpUntil (...))` line in the typed-text test runs past the width the rest of the file keeps to. The hand-built `juce::MouseEvent` in the double-click test breaks its long argument list at a different point than a formatter would. None of this is a bug. It is drift from the project's formatting rules, which probably come from a shared clang-format configuration.

These files do not match what the formatter would produce. The other affected files show the same pattern. The editor test has its includes out of order and uses `juce::Random random { 1234 }`. The tooltip test uses `TooltipCase { { 100, 100 }, ... }`. The GL version test uses `VersionCase { "2.1 Mesa 22.3.6", 2 }`, and the knob component header uses `valueLabel { "ValueLabel", "" }`. The fix is to apply the formatter's output across all of them at once, so the style is consistent everywhere and not just in this file.

I could hand-align the tables into neat columns and fence them with clang-format off/on markers. That keeps the visual grid but leaves exceptions that everyone must remember, and the next run would still flag anything outside the markers. I would rather accept the formatter's layout as it is. That means compact braces, `INSTANTIATE_TEST_SUITE_P (Knobs, KnobMapping,` kept on one line where it fits, and list elements packed several per line where they fit. The only place where the output is a little awkward is the last MappingCase, whose computed value `20.0 + 19980.0 / 256.0` spills onto a continuation line. That is acceptable.

The edge cases are all about not changing meaning by accident. The `juce::MouseEvent` constructor call relies on a long run of `{}` placeholders followed by `&knob, &knob, juce::Time(), {}, juce::Time(), 2, false`. When the line is rewrapped, the number and order of those arguments must stay exactly the same, or the event would stop being a double click on the knob. The same holds for `doubleClickOn` and `clickOn` in the other test files. The comments inside the tooltip `::testing::Values` list must stay attached to the cases they describe. String contents such as `"  3.5  "` and `" 3.5 dB "` have significant whitespace and must not be touched. Moving `TestHelpers.h` ahead of the editor header is only safe if neither header depends on being included first. That probably holds, but it still needs a look.

Nothing beyond formatting should change. No values, names or assertions move. The header change to `valueLabel` is purely cosmetic, and its constructor arguments stay the same. The build files and the formatter configuration itself should not need edits for this. If a CI format check exists, it will be the thing that confirms completeness.

For verification, the existing suites are the test. KnobMapping, ValueText, ValueEntry, Knob, Editor, Tooltip and Capability should compile and report the same number of parameterised instances with the same results as before. Running the formatter again over these files should produce no further changes. If any test's instance count drops or a mouse-event test starts failing, that points to an argument or list element lost in the rewrap.